When a caller hands an empty sample block to the output signal, it is silently dropped. It never reaches the downstream queue, and if that queue has been abandoned the failure goes unnoticed. Explicitly appended blocks, empty or not, should be forwarded and checked the same way.

Today `appendBlock` and `finish` each carry an identical copy of the code that flushes a partly filled `block`: resize to `filled`, send, clear, reset. That flush is already guarded by `filled > 0`. `send` also refuses to push anything empty. So an empty `samples` given to `appendBlock` is swallowed, and `failAbandoned` is never reached for it. I think the emptiness check belongs where the partial block is built, not in `send`, which every path shares. I'll pull the duplicated flush into one helper that both callers use. That keeps the `filled > 0` guard, so an empty partial block is still never sent. Then I'll drop the `empty()` test from `send`, so what the caller explicitly appends goes through.

`handOn` also sends through `send`. It probably only ever sends a full block, but that is worth confirming. I also need to check that `BlockQueue::push` and its consumers tolerate an empty block.

Tests should pin down three things. First, appending an empty block after some partial data yields the partial block and then an empty block, with `count` unchanged. Second, an empty append against an abandoned queue triggers the failure path. Third, `finish` with nothing pending only closes the sink.